The benchmark of the full ten-year generation chain only times the daily model with the matrices' ranges and the clear-sky ceiling. A climate daily model now exists and the recommended preset uses it, so its cost is unmeasured. The benchmark should also time the climate model, alone and with every recommended model at once, so its cost can be compared with the other daily models.

Right now BM_GeracaoDiario treats range(0) as a boolean. Zero picks ModeloDiario::Padrao and anything else picks CeuClaro. Range(1) switches on the Recomendados preset before the daily model is overwritten. The registered cases are {0,0}, {1,0} and {1,1}. The recommended preset now names ModeloDiario::Clima as its daily model. So the {1,1} case times the recommended set with its daily model swapped back to clear-sky, and no case touches the climate path at all. That path probably costs more, since it builds its limits from the site's humidity as well as the clear sky.

I'll make range(0) three-valued. The value 2 selects Clima, 1 still selects CeuClaro, and 0 still selects Padrao, so the existing cases keep their meaning and stay comparable over time. I'll register {2,0} for the climate model with the default hourly, temperature and diffuse models, and {2,1} for the full recommended set with its own daily model. The ternary has to test for 2 first, because a plain truthiness check would send 2 to CeuClaro. The comment above the benchmark also needs updating to describe the third value and what {2,1} means. The arg names stay "diario" and "recomendados".